Named CAN buses for virtual adapters exist only inside one process. Tools and tests that run in separate processes of the same user therefore cannot exchange frames over a named bus. They should share it, and a process that wants a private bus should be able to ask for one. vad_can_buses should report the shared buses with their counts across processes.

The header documents vad_plug as joining every adapter named with the same can_bus into one bus. In practice that bus lives in the registry of the calling process. I want named buses shared per user across processes, with an opt-out item, canbus_local=1, that keeps a bus private to the process. The config parser accepts it as a boolean beside loopback, echo, capture and fd. Adapter::apply rejects it at runtime, as it does canbus. Opening a shared bus can fail, so make_adapter_device now reports an error and returns nullptr. configure, plug and replug all have to check for that. In replug I build the fresh device before retiring the old one, so the shared bus is never left empty in between. A bus with outside writers can also back up, so bus_frame now refuses a frame when the port's queue is at max_queued.

In the header I document the cross-process default and the local opt-out, and I say that vad_can_buses counts adapters from every process for the shared buses and lists this process's own buses too. Tests should cover frames crossing two processes, canbus_local keeping them apart, the counts across processes, replug keeping a shared bus alive, and a failed bus open making plug return -1 with an error.